The keyword pane in the status bar looks cramped and misaligned. The label in front of the keyword edit box is right-aligned in a 150-pixel slot, and the text seems to clip or crowd the edit box. The pane as a whole is too narrow. The status bar is also shorter than the 21-pixel button pictures in the panes next to it, so those buttons are cut off. The keyword label should read cleanly, left-aligned, with room to spare. The edit box should still fit beside it, and the bar should be tall enough to show the button pictures in full at any DPI.

Right now KeywordBar::Create makes a STATIC label with SS_RIGHT and an EDIT box. It places both inside the ID_PANE_KEYWORD pane through HostInPane. The label gets kLabelWidth of 150 and the edit starts at kEditOffset 154, and the pane is 330 wide in kPanes. The status bar's height is whatever the common control picks from its font. The button panes next to it hold 21-pixel pictures, and the bar is not tall enough for them.

For the label, I'll switch from SS_RIGHT to SS_LEFT so the text starts at the pane's left edge and doesn't float against the edit box. I'll also add SS_NOPREFIX so an ampersand in kKeywordLabel shows as itself and isn't turned into a mnemonic underline. I'll widen the label to 172 and keep the 4-pixel gap by moving the edit to 176. That eats 22 pixels from the edit, so I'll grow the pane by 20, from 330 to 350, to give most of it back. Keeping the gap fixed at 4 means nothing else in the layout math changes.

For the height, I'd rather not resize the bar by hand in the frame's layout, because the status bar would undo it on its next WM_SIZE. The clean way is SB_SETMINHEIGHT. I'll wrap it in a StatusBar::SetMinHeight method that scales the value with ScalePx, so callers pass 100 % pixels like everywhere else, and then sends WM_SIZE so the bar recomputes its height right away. KeywordBar calls it with 25, which fits a 21-pixel picture plus borders. The call goes after both child windows are created and before the fonts are set and the children are hosted. The HostInPane calls that follow run UpdateLayout, so the hosted controls get placed against the new height.

The framework UI test checks the distance from pane 226 to pane 234. It needs to expect 350 plus four 58-pixel buttons instead of 330. In the same test harness, the second toolbar's rebar band changes its boolean flag from false to true, matching the first toolbar's band. A useful extra check would be that the status bar's height reaches the scaled minimum once the keyword bar exists.